The console's window design is supposed to be the single source for the main window's settings, but two values are still typed in by hand: the tooltip wake-up delay (a literal 500 ms in the application style) and the application name ("Stanzo"). If the design changes, these silently drift. Both should be read from the main window's design record, like the other window settings. Separately, code that reads this record calls it `spec`, which is easy to confuse with the per-control spec rows beside it. The record should read as the window's design wherever it is used.

Wherever code needs the window-level settings, it calls `MainWindowSpec()` and binds the result to a local named `spec`. This happens in `ConsoleFont`, `CreateControls`, `ApplyLayout` and `PlaceWindow`, and in the test `controlsMatchTheDesignTable`. The test uses it for the client's minimum size (`designWidth`, `designHeight` through `Scaled`), the tooltip duration (`hintHidePauseMs`), the object name, the caption, the font pixel height and the outer position. That same test loop also has `const ControlSpec& row` drawn from `MainWindowControls()`, so `spec` next to `row` reads as if it were yet another control's spec. The comments and the test's own name already speak of "the design", so I rename the local to `design` everywhere. Behaviour does not change, and every field access stays exactly as it is.

The real fix is in the application style and constructor. `SH_ToolTip_WakeUpDelay` returns a bare 500, and `setApplicationName` is given a bare "Stanzo". Both should come from `MainWindowSpec()`, which means including the control table header there. I still need to check that the record holds a wake-up pause separate from `hintHidePauseMs` and an application-title field with the right values. I should not reuse the hide pause for the wake-up delay: they are different settings, and the fall-asleep hint stays at 0. The title comment about X11 still holds, because the name is still the application name alone with no display name.

For tests, the existing design-table test keeps pinning the size, tooltip duration, name, caption, font and position through the renamed local. `toolTipWaitsHalfASecond` is the place to confirm that the wake-up delay is now the record's value. Probably that value is still half a second, but I need to check. The application name can be checked against the record's title in the same way.